The read-ahead that feeds the import spends too much on coordination. Every file added, parsed or taken wakes every waiting thread: the walk, all the parsers and the import. Each wake-up is a thread switch, and that costs about as much as the per-file work it coordinates, so throughput on many small files suffers. The default parser count can also take every processor, leaving none for the walk and the storing. The import should only wake a thread that can actually make progress, and in batches rather than per file. Files must still arrive in source order, end-of-source and errors must still be reported, and shutdown must still work.

Today ReadAhead uses one mutex and one condition variable, `changed_`, with a `notify_all` after every event. The walk's `add`, each parser finishing a slot, and `next` taking a slot all wake everyone. The parsers wake on a take they don't care about, the walk wakes on a parse, and the import wakes on every parse even when the slot it needs, `taken_`, is not ready. `next` checks readiness through `nextReady`, which looks up only the slot at `taken_`. So when one file is parsed ahead of the others, the import wakes and goes straight back to sleep. The default parser count is `clamp(hardware_concurrency, 1, 4)`, which on a small machine gives parsers every core while the walk and the storing still need CPU.

I'll split the single condition variable into three: `room_` for the walk, `work_` for parsers, and `ready_` for the import. A new item for parsing gets `work_.notify_one`. A take only touches `room_`. To let the import ask "is the next one ready" cheaply, I'll keep `readyUpTo_`, the end of the contiguous ready prefix in source order. `markReady` sets the slot's flag and advances `readyUpTo_` past the run of ready slots that starts at it, under the lock. Both the walk (for files that skip parsing) and the parsers call it. This replaces `nextReady`.

Separate condition variables alone would still cost one switch per file whenever the pipeline is tight. So I'll add hysteresis with `Batch = Capacity / 2`. A walk blocked on a full window (`added_ - taken_ >= Capacity`) sleeps until `roomEnough`, meaning at least `Batch` slots are free. An import with nothing ready sleeps until `readyEnough`, meaning `Batch` in-order files are ready or the walk is done and everything added is ready. The `walkWaits_` and `importWaits_` flags mean nobody pays for a notify when the other side isn't sleeping. Once woken, the import drains without waiting until it catches up again. Notifying per file with finer predicates would be simpler, but it would keep the per-file switch I'm trying to remove.

The edge cases matter most around the end and around stopping. With fewer than `Batch` files, `readyEnough` must still become true. The walk's final step sets `walked_` and notifies `ready_`. If parsing is still pending then, `markReady` on the last slot is what satisfies `walked_ && readyUpTo_ == added_`. After the wait, `readyUpTo_ == taken_` then means end of source, and any walk error in `error_` is rethrown at that point. A slot's own parse error is still rethrown after the slot is taken, so order is kept. On destruction, `stopped_` is set and both `room_` and `work_` are notified. `roomEnough` includes `stopped_`, so a walk blocked in `add` throws `Stopped`. The destructor doesn't notify `ready_`. That is probably fine because the import is the owner calling the destructor, but it deserves a check.

For the parser default I'll use `clamp(hardware_concurrency, 2, 5) - 1`. That gives one to four parsers and leaves a processor for the walk and storing, and a single-core or unknown machine still gets one parser. The constructor comment and the header's parameter comment say the same. The header also needs the new members, the predicates, and comments on the batching rationale.

Tests should check these points:
- Source order is preserved with several parsers and more than `Capacity` files.
- A source with only a handful of files, fewer than `Batch`, completes and doesn't hang.
- A mix of parsed and unparsed files advances `readyUpTo_` correctly.
- A walk error surfaces only after every file has been taken.
- A parse error comes out at its own position.
- Destroying the reader while the walk is blocked on a full window, or while parsers are idle, joins cleanly.
- An explicit `parsers = 1` still works.